Settings keys and their default values are written out as string literals wherever they are read, so the same setting can get a different fallback depending on where it is read. In the backup manager, for example, the entrance and logs backup intervals fall back to 2 and 367 at startup but get no fallback when a settings change is handled. Each setting should have one name and one default, used the same way at every read and in every change handler, so behaviour with a missing key does not depend on code path. Existing configuration files must keep working unchanged.

Today BackupManager keeps two file-local key strings, "timeout/backupPrerus" and "timeout/backupLogs". In init() it reads them with defaults of 2 and 367. In onSettingsChanged() it reads the same keys with no default. freeSpaceFloor() and doLogsBackup() use inline literals for "backup/minFreeMB" (500), "backup/logsMaxKB" (1024) and "backup/logsDays" (7). So if the logs key is absent when a change notification arrives, mLogsInterval probably becomes 0 instead of 367. The entrance interval goes through entranceIntervalFrom, whose comment says 0 counts as every tick, so a missing value there probably means a pass on every tick instead of every second one. The other classes (Orvel, ClockCorrection, NetworkProxy, RemoteManagement) repeat the same pattern with their own literals.

The root cause is that a key and its default are not bound together. I could just add the missing defaults to onSettingsChanged, but that fixes only this spot and leaves every other pair free to drift. Instead I read through shared setting descriptors such as Setting::entranceBackupInterval, which carry both the name and the default and are passed to ZEPSettings::value. Change handlers compare the incoming key against the descriptor's name. That keeps the key-string comparison the handlers already rely on, and it makes the init path and the change path identical. The local key constants then go away, and so does Orvel::defaultHost.

Each descriptor has to keep the exact key string and the exact default the old literal used, so stored configurations and current behaviour stay the same. That means 2 and 367 for the intervals, 500 MB for the free-space floor, 1024 KB and 7 days for logs, and the proxy, orvel and time defaults in the other classes. Some old reads had no explicit default, such as proxy/type, proxy/host and proxy/port. For those, the descriptor's default must match what an invalid QVariant converted to before, or the change needs to be deliberate. Writes that used a literal key, such as terminalName in RemoteManagement, need to use the descriptor's name too. The rest of the project probably has similar reads that still need a look.

A test should start with an empty settings store and check that BackupManager gets the same entrance and logs intervals right after init() and after onSettingsChanged() fires for each key. It should also confirm that values written under the old key strings are still read back.